The main window class has grown into a catch-all. Besides owning the protocol engine and acting as its view, it also keeps the firmware, file-system and config image paths and their size and CRC fields. It handles the .cfg code page choice, the byte trace, the session record and report saving, the log and QIX context menus, and the enabling of rows and buttons. That makes it hard to read, review or test any one of these jobs. We want each of those jobs to live in its own well-bounded piece, with the window's outward behaviour and public calls unchanged.

Right now MainWindow holds everything itself. It stores m_BinPath, m_QixPath and m_CfgPath directly and has its own pickBinFile, pickQixFile, showChecksum and logUnreadable. It keeps the trace machinery (m_TraceControl, m_TraceError, m_TraceErrorTold, m_TracePath) next to m_Session and saveReport. It also has chooseCodePage and showCodePage, the two context menus (showLogMenu, showQixMenu), and the row and button state helpers (applyModeRows, setBinRowEnabled, setQixRowEnabled, setOperationButtonsEnabled). The source file carries helpers for all of this too: a lengthOf function that checks a path is a readable regular file before reporting its size, and nameControls for accessible names. None of these jobs needs the rest of the window's private state, so it is a natural seam.

My plan is to split them into separate classes that the window owns. ImageFiles takes the image rows. CodePageChoice takes the code page. TraceAndReport takes the trace, session and report. ControlStates and PortList handle enabling and the port list. The window holds m_Images, m_CodePage and m_TraceAndReport as unique_ptrs. I considered keeping the helpers as free functions in the window's source file. That is the smaller move, but it would leave the state members in the window and gain little. Separate classes can be built and tested alone. I also want to keep the header's public surface stable: binPath, qixPath, cfgPath, setTraceControl, setTraceErrorSource, chooseTraceFile, chooseCodePage, stopTrace, tracePath, saveReport and session stay as inline forwarders. That way the callers, including tests and whatever wires the trace control, need no edits. TraceControl becomes an alias for TraceAndReport::TraceControl, so its signature has to stay bool(const QString&).

Some edges need care. tracePath and session return references, so the owned objects must live as long as the window and never be replaced. unique_ptr members created once in the constructor satisfy that. The members must be built before anything calls the forwarders, and that includes the constructor's own read-back of the settings. Member order matters for destruction as well. m_Recording sits after the new members and stays "not while the window goes", so TraceAndReport probably needs to respect it, or the window has to keep gating the session recording itself. offerCodePage stays an override on the window because DownloaderView calls it. It has to hand off to CodePageChoice so the stored code page and the button label stay in step. The trace-error-told-once flag moves with the trace, and it must still be told once when an operation ends.

Other pieces have to move along with the class. The source file drops its QFile, QMenu, errno and cstring includes, along with Checksums, FileStatus, CodePage, ReportJson and the explorer headers. It gains ControlStates and ExplorerLaunch. lengthOf and nameControls move out to wherever the image rows and controls now live. The FIFO caution in lengthOf must travel with it: it checks status before opening anything, so a FIFO never blocks. The build list needs the new sources, and the new headers must not include MainWindow.h back, to avoid a cycle.

I also need to check that the moved pieces can reach what they need without friend access. They need the Ui form, the SettingsStore, the Prompter for questions and the log for notes. Each should probably get these passed in its constructor rather than a pointer to the whole window. Otherwise the split would be cosmetic.

Tests should pin down the unchanged outward behaviour. The paths read back from the settings should appear through binPath, qixPath and cfgPath. An unreadable, directory or FIFO image should log its reason and leave the size field as it was. The trace should start and stop through the forwarders, with tracePath reflecting it and a trace error reported once per operation. saveReport should produce the same JSON for a known session. chooseCodePage should refuse an unconvertible name and keep the button text right. The accessible names and the buddy labels should still be set.